Message numbers for the query verbs are scattered across private namespaces in several source files (file verbs, saved lists, dictionary expressions). This makes them hard to audit for clashes with the shared message numbers. They should all be defined in one place alongside the other message numbers, so that every number in use can be found in one spot.

Today the shared msg namespace holds numbers such as kBadModulo, kCaseShown and kOverLimit. Meanwhile the file verbs keep their own fmsg namespace (176, 206, 408–412), the saved-list verbs keep lmsg (460–464), and the query code keeps qmsg (204, 205). Because these live in anonymous or local namespaces, nothing stops one of them from quietly reusing a number that msg already assigns. A reader also has to grep three files to learn what is in use. I'll move all fourteen into msg, under a short "query verbs' own" comment. I'll give them names that stand alone outside their old namespaces, such as kFilesListed, kItemsCopied and kBadListName, rather than the bare kSaved and kDeleted, which would be ambiguous there.

I'll keep every number unchanged, so the messages users see keep the same codes. Then I'll delete the local namespaces and update each call site. The comment in qmsg pointed at server/README.md, which probably needs a look so it stays consistent. A test could assert that all constants in msg are distinct, and that representative verbs still emit 410, 462 and 204.